When a listbox is scrolled down and then loses items, it keeps its old scroll position. The view can end up past the end of the content, or on an empty area where the items used to be. Growing the box beyond its content has the same effect. The scrollbar and hit-testing then disagree with what the user expects. The list should never rest past its content. After items are removed, or the box is resized, it should show the last page there is, and go back to the top when everything fits.

Right now `ContentsChanged` calls `SizeBars`, which updates the bars' document sizes, and then `FollowScroll`. It never looks at `m_scrollX`/`m_scrollY` again. A list scrolled to 65 in a box 60 high keeps 65 even after the content shrinks below that. `FollowScroll` then works out the first visible item from a position that no longer exists. Resizing the area triggers nothing in the listbox at all. The fix is a single clamp: limit each axis to between 0 and the larger of 0 and content minus area. Call `SetScrollPosition` only when a value actually changes. Run the clamp after `SizeBars` in `ContentsChanged`, and in a new `OnSized` override.

I could leave it to the scrollbar to clamp when its document size drops. But the list owns its own scroll values, and it may have no bar at all, so the list has to enforce the limit itself. The horizontal limit needs the widest item. I move that loop out of `SizeBars` into `GetContentWidth` so both callers share it. `SetScrollPosition` fires events that could destroy the widget, so I take a `LifeToken` around the clamp and return early if the widget is gone.

The test should scroll a five-item list partway down. After removing one item, the scroll position should land exactly at the new bottom. Once the remaining items fit, scroll, the bar position and the first visible item should all be zero, and a point near the top should hit item 0. A scrolled list whose box grows past its content should also return to the top.